Deleting the current profile on the players screen currently counts as a change of profile. A "Changing profile to '…'" line is logged, the highlighted high-score row from the last finished game stops pulsing, and the successor's name is cut to sixteen characters. Deleting should only remove the profile. Its successor, or the first profile when no named one follows, becomes current as it is: nothing is announced, nothing is trimmed, and the high-score row keeps pulsing. A deletion is not the player choosing another profile, so it should not behave like one.

Today `ProfileManager::deleteProfile` shifts the later slots down and zeroes slot 9. When the deleted index was `currentIndex`, it falls back to index 0 if the slot now at that index is unnamed. Then it calls `onCurrentProfileChanged()`. The existing tests show what that call brings with it: the log gets "Changing profile to '<name>'...", `application->lastHighScoreRow` goes to -1, and a name longer than sixteen characters is cut in the successor slot. Those are the effects of a real switch, and deletion only inherits them through that one call.

The fix is to stop calling `onCurrentProfileChanged()` from `deleteProfile`. The index logic stays and collapses to one condition: when `index == currentIndex` and the slot at `currentIndex` is now unnamed, set `currentIndex` to 0. Deleting a non-current profile still leaves `currentIndex` alone, as the early return did before. I considered a quieter variant of the announcement, but the trimming, logging and row reset all belong to choosing a profile, so none of them should run here. The header comment should say the first profile becomes current when nothing follows, and that no change is announced.

Tests need reworking. The players-screen deletion test should cover three starting points: deleting the middle, the last named and the first profile. For each it should check that the expected successor is current, that `lastHighScoreRow` stays at 3, and that the count of "Changing profile to" lines does not grow. The manager test should check that a nineteen-character successor keeps its full name and that the count drops to two. A further deletion of the last named profile should leave the first, "Ann", current at index 0.